Several test files in the paradox test suite each carry private copies of the same scaffolding. There is the loop that creates a table with TableWriter, fills rows through a RecordBuilder and finishes it. There is the StoppingFile/StoppingFileSystem pair that simulates a process killed after a given number of writes. There is an Ids reader that lists the first field of every row. The copies have already drifted apart in small ways. I want one shared definition of each that every test uses, so a fix or extension lands once and the crash tests keep simulating the same thing.

In this test file, MakeIndexedTable builds t.db by hand. It creates a TableWriter, builds each record with a RecordBuilder for i from 1 to rows (ID = i, Grp = i % 7, Name = NameOf(i)), appends each row, calls Finish, and resets the writer. Further down, the file defines its own StoppingFile and StoppingFileSystem. These wrap MemFileSystem files and fail Write and Truncate with kIoError "stopped" once a shared budget runs out. Another test file has an almost identical pair written with inline checks instead of Spend()/Stopped(). A third has a Write helper taking a fill callback, and two files each define the same Ids(). The copies exist only because nothing shared them.

I am moving these into a shared test header, table_helpers.h, and including it from each test. The table writer becomes WriteTable(fs, path, fields, options, rows, fill). The fill callback gets the RecordBuilder and a zero-based row index, as the existing Write helper already did. Zero-based is the right convention because the sample-table code indexes its sorted by_name vector with it directly. Callers that want ids from 1 convert at the call site with i = row + 1, so each test keeps exactly its current contents. I am not forcing a one-based index on everyone: that would break the by_name lookup and the rows[] array in the key-order test.

Because WriteTable reports failures with gtest ASSERTs, a failure inside it only returns from the helper, not from the calling test. In MakeIndexedTable I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the function stops instead of going on to build indexes over a half-written table. In the other MakeTable the call is the last statement, so the wrapper there is less important. The helper should still clear the builder before each fill, as every current copy does. Otherwise fields left unset, such as Day on rows where i % 7 == 0, would carry stale values from the previous row.

The shared StoppingFileSystem must keep today's semantics. The budget is a public int starting at 1 << 30. Each Write or Truncate spends one unit and fails once the budget is at or below zero. Read, Size and Sync pass through. Both existing copies behave the same, so either body can stand. Ids must keep opening t.db with default options and reporting open or cursor errors through EXPECT, and it must return an empty vector when the open fails. CrashTest and MadeTableTest still use these names unqualified, so the header has to declare them inside the same namespace the tests use, and the build has to make the header visible to all four test targets.

No new test is needed. Under the shared helpers, the existing suites should pass unchanged. In particular, StoppedAtEveryWriteAllFilesAreOldOrAllNew and StoppedAtEveryWriteTheTableReadsAsBeforeOrAfter must still walk every write position, and the indexed-table and protection tests must still see the same row contents.